The declarations test fixture only works against one fixed setup. Every scratch folder goes under /tmp. The helpers that inspect results (live records per table, index consistency, a client's IMP09 register entry, journal files) all read the fixture's own data folder. I want to add tests that put the scratch tree somewhere else, such as a different filesystem or a path with unusual characters. Those tests also need to check data written to a second data folder, not only the default one. The existing tests should behave exactly as they do now.

Today SetUp builds a fixed char array "/tmp/tarvo_decl_XXXXXX" and passes it to mkdtemp. That ties every test's root to /tmp, and a derived fixture has no way to pick a different parent. The inspection helpers are tied down the same way. state_of resolves each declaration table through data(...). expect_indexes_consistent uses tester_->access.path_of(*def). register_of calls open_data(t, 9, ...). journal_files hardcodes root_ + "/data/JOURNAL". So a test that writes into any other folder has nothing to check that folder with.

For the root, I'll add a protected virtual that returns the parent directory, with "/tmp" as the default. A subclass can override it, which fits gtest's fixture-inheritance style better than an environment variable or a constructor parameter. I'll use a std::string for the template. mkdtemp writes into its buffer, and std::string::data() gives a mutable pointer, so after the call the string holds the real path and root_ = tmpl still works. One thing needs care: SetUp is called after construction is complete, so a virtual call from there dispatches to the override correctly.

For the helpers, I'll give each one an optional folder argument that defaults to empty. Empty means the current path is taken unchanged, so existing callers need no edits. When a folder is given, state_of and expect_indexes_consistent build folder + "/" + store::declaration_file(n). That relies on the table file names being the same in any data folder, which is probably true but worth a look at path_of. register_of can't reuse open_data for another folder. Instead it opens folder + "/IMP0921" directly, attaches "IMP0921.CDX" with the "CPF" tag, and sets order 1. I'm assuming that matches what open_data does for table 9, and I should compare the two so the seek behaves the same. I'll wrap those calls in EXPECT, not ASSERT, because the helper returns a value. journal_files takes the data folder and appends "/JOURNAL", and it still skips CLIENTES.LCK.

There are some edge cases. An overridden parent has to exist already, or mkdtemp fails and the ASSERT catches it. A folder passed with a trailing slash gives a double slash, which is harmless on POSIX. In expect_indexes_consistent, the explicit folder route skips whatever case handling path_of does. The existence check through find_file on the .DBF still guards against a missing table, though.

The new tests can now use a subclass that overrides the parent, for example a nested or space-containing directory. They run a declaration flow there and compare state_of, register_of and journal_files against the defaults. A second group writes into an alternate data folder and passes that folder to each helper, confirming the records, the indexes and the journal all land there and not in root_/data.